While the frame timer is paused, every idle tick still runs a full frame. That frame reads the X connection and flushes, even though the host already watches the connection and delivers whatever arrives on it. The idle ticks should stop reading the connection each time, so a resting editor window does less work. No events may be lost.

Today the pacer's OnIdleTick calls the window's OnFrameTimer when paused. On X11 that runs ProcessEvents, which reads the connection, and then an XFlush, which reads it too. When the host watches ConnectionFd and calls ProcessEvents on readability, those reads are redundant on every idle tick. So I am giving the window interface an idle-frame entry point that takes whether events are watched. Its default just runs OnFrameTimer, so other windows keep working, and the pacer asks the host through a new eventsWatched hook. The X11 window then takes only the events already queued (QueuedAlready) and does the rest of the frame without reading.

There are edge cases. Our own round-trips can pull events off the socket without the descriptor ever turning readable, so every kIdleFramesPerRead idle frames I still do a full read. XFlush also reads the connection, so I flush only when XNextRequest has moved past the request number recorded at the last flush. Tests should pin down that an unwatched host always gets a full frame, and that a watched host reads only once per interval.